When a fleet run is killed partway through a Save, what that Save had already read stays in a side workspace. Nothing ever opens that set again, because each fleet run saves into a fresh backup name. Those records should end up in their set, marked as a stopped backup, and not be stranded.

Right now claimBackupName makes the controller's folder private and then looks for a free stamp-based name, first without a suffix and then with suffixes -2 to -1000. It never looks at what earlier runs left in that folder. TransferJob::start now ends a killed Save first, through endLeftSave, but only for the set the job itself opens. A fleet always claims a new name per run, so the set of a killed Save never gets a next job. Its working file and records sit there forever. Claiming is the one point where every later run touches the folder, so I sweep there. I loop over setsWithWorkspace(folder) and call endLeftSave on each, the way the next job on that set would.

A set that is still in use, or whose workspace is not trusted, must stay as it is. A failure there should not block claiming a new name, so I ignore the result. The header comment of claimBackupName has to say it now ends left Saves. A test should kill a Save after makeWorkspace and writeSaveStart on a claimed name. Then the next claim should put the record read so far into that backup, marked stopped (Complete=0).